The GUI tests drive the program from the inside. They call click handlers directly, set combo box indexes and emit their signals by hand, and write into line edits through members. A test can therefore pass while the real window cannot be used: a button that is hidden or disabled, a list that does not open, a field whose number is cut off or drawn too small. The tests should work the program the way a person does, with the mouse and keys on controls found by name. They should also be able to check that each field shows its whole value, from the first digit, at a size that can be read.

Today the shared fixture only offers start, restart and a static type helper. That helper focuses a QLineEdit, selects and erases its text, types, and then emits editingFinished itself. The calculator tests reach into the forms (iec()->CBLeakClass->setCurrentIndex and a hand-emitted activated, FormMain()->BStandard60534_4Click()). None of this passes through visibility, enablement, focus, window activation or the popup of a list. The DialogAnswerer records the text of each message box it answers but not how it looked, so a box too narrow for its message goes unnoticed.

The cure is a small set of user-level helpers that every test file can share. findControl looks up an object name first. If that fails, it looks for the accessible name a screen reader would read, limited to widgets visible in that window. It prefers controls to labels, because a row's label often carries the name of the control beside it. It skips the line edit inside a combo box so the list itself is returned. When nothing matches it calls qFail with the name, and a control<T> template casts the result. click fails on a hidden or disabled widget before sending a real mouse click. typeInto clicks the field, or the line edit of an editable combo, and selects all with Ctrl+A. It then either presses Backspace or types the text. It leaves the focus in place so the caller decides whether Tab or Enter ends the edit. press sends a key to whatever holds the focus and fails if nothing does.

choose is the delicate one. For an editable combo a click on the centre lands in the text, so I click near the right edge where the arrow sits. Then I wait for the view to become visible. The popup ignores a release that comes too soon after it opens, so I wait past the double-click interval before clicking the entry. I scroll to the entry and check that the centre of its rectangle is really inside the viewport. After clicking, I wait for the view to close, plus one more event turn, because the combo reports the change only after the entry becomes current. turnWheel sends a plain wheel event for controls that react to the wheel.

shownProblem answers "does the field show its number whole?". A field without focus whose cursor is not at 0 has been scrolled. Otherwise I rebuild the QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, and take off the text margins plus two pixels a side. I measure the text in the field's font, or in the shrunk pixel size that a NumberField reports. A pixel size under 11 counts as unreadable, text wider than the area is cut off, and a cursor rectangle left of the area means the start is hidden.

At the fixture level, startAsUser shows the main menu, waits for it to be exposed, and clicks the requested language row if the chooser appears. openFromMenu clicks a menu button and returns the window it opened, found among the top-level widgets through a fixed map from button to form name. activate waits until a window is really active, because key clicks go nowhere otherwise. The DialogAnswerer also stores each box's width, and clear() resets that list too. The header gains the declarations and QComboBox, and the sources pull in the form and NumberField headers.

The calculator and translator tests then move onto these helpers. The test that is about the translator's entry point keeps calling it directly, as its comment says. The tests should pin down that the cases open through the drop-down on the case page, that inputs typed and tabbed out survive restarts, and that every result field has an empty shownProblem.